Under Orca 48, the list tests that paste into a list misjudge what Orca said. After a paste, Orca 48 repeats the reason and the item, so the check that exactly one line follows fails even though the speech is right. The tests should accept Orca 48's paste behaviour and keep Orca 43's checks as strict as before.

Today the list test drops the reason only when it is the first line heard, then expects exactly one line left. After a paste, Orca 48 presents the reason again at the next focus. It also presents the item again at the list's selection change, which it ranks after the focus. Orca 43 takes events in order. What I can see separates the two versions only by Orca 48's debug log, which writes "INPUT EVENT MANAGER: Last event was paste". So the reader of that log needs a way to ask whether a line holding given text came after a given time of day.

I'll add logged_after to OrcaReader. It reads the log text line by line, parses a leading h:m:s stamp with sscanf, turns it into seconds since midnight, and returns true if a line later than `since` contains the text. Lines without a stamp are skipped. This is a strict "greater than" test, so a line stamped exactly at `since` does not count. The list test takes `since` before pressing the key. When the paste line shows up, it removes every reason line and collapses two identical item lines into one. Otherwise it keeps the old first-line rule. I match on the log rather than counting lines because a count can't tell Orca 48's repeats from a real extra announcement. A test should check that Orca 43 still gets the strict single-line assertion.